The element-wise layouts cover ROUND, INT, IF with ISNUMBER, and LEN over UPPER, but none covers SQRT. SQRT cannot simply read column B. B holds numbers of both signs, so the negative elements would give errors and the number path would go untested. I want a SQRT layout over a rate-dependent column of numbers above 0, with its total above or below the data like the other layouts. The other layouts should keep building exactly the sheet they build today.

Today Build types, for each row, A as the plain number, B as (A*$X$1-n)/7 and H as the REPT text. It then places the expanded total in column D, in the first row or in the row after the data. Each layout is a total string run through ELEMENTWISE_LAYOUT. SQRT over B would produce #NUM! for every row where A*$X$1 is below n. The total would then be an error, and the call would never sum real results.

I could wrap the argument in ABS. That would test a nested element-wise call rather than SQRT alone. I could also read A directly, but A is typed numbers, so the rate would not change it. Instead I add a column E holding =A*$X$1/7. With A running 1..n and X1 at 2, every value is above 0, most with a fraction, and a new rate changes it just as it changes B. The header comment needs E listed as well. I type E only when the total names "E1", checked with strstr, so the existing layouts build the same cells as before. I still need to confirm that none of the existing totals contains "E1" by accident; as far as I can tell none does. I also need to check that <cstring> is included. Column E is index 4 in the zero-based column numbering that Build already uses, where B is 1 and H is 7.

The new layout kSqrt is =SUMPRODUCT(SQRT(E1:E{n})), registered as Sqrt beside the others. A test should pin down that this layout's total matches the value from evaluating again, with the total both above and below the data. It should hold on the first pass and after the rate changes.